When a published member of the Plotvane control meets a run-time failure, for example setSymbol on a database it cannot open, the control's internal error type escapes straight into the host application. A host that only uses the public plotvane header then has to know about internals just to catch it. Every published member that can fail, setSymbol included, should report a failure to the host as Plotvane::Error. At the same time, the control's own callers, such as Update, must keep seeing the internal error, and each failure must be reported once.

Today Plotvane::setSymbol does all of its work directly on the public object. It sets d_->s_.Symbol and opens a db::Connection on the database path. It looks the symbol up, and if nothing is found it offers a download, calls AddSymbol and Download, and deletes the stock row again if no prices were stored. It then reads Hist_Prices_t, fills the series, fits the window and calls DrawChart. Any rt::RuntimeError thrown along the way, from the database layer, storeRows or the drawing, leaves the function as that internal type and reaches the host.

I can't just wrap the existing body in a translating call and leave the rest alone. The published members call one another: Update ends by calling setSymbol, setSymbol calls AddSymbol and DrawChart, and the stepping code, resizeEvent and ZoomIn/ZoomOut call DrawChart. resizeEvent and the zoom handlers rely on rt::skipOnError to swallow a failing draw. If DrawChart as published already turned the failure into Plotvane::Error, those skipOnError guards would probably stop catching it, and a nested call such as Update → setSymbol would be translated twice. So the bodies move into PlotvanePrivate, where they keep throwing rt::RuntimeError, and each published member becomes a thin call into its body under the host-error translation. The private header gets the declarations and a comment on that split.

Once the body lives in PlotvanePrivate, the s_ and message accesses lose their d_-> prefix. The unqualified AddSymbol and DrawChart calls then resolve to the private bodies, which is what I want, because the outer setSymbol wrapper already handles translation. Download is not moved here, so the body reaches it through q->Download. I still need to check whether Download is itself wrapped. If it is, a failure inside it would already come back as Plotvane::Error inside the body, and I need to confirm that the outer translation passes that through rather than double-reporting it.

The same treatment goes to AddSymbol and Update in their file. Update's final call becomes the private setSymbol. The stepping functions call the private DrawChart. Refresh and Capture get wrappers, the start-up call in the constructor is wrapped, and Delay wraps only its arithmetic, not the event loop. With that done, the sample host can drop its includes of plotvane_p.h and the internal message-box header and use only the public interface. It can show its own QMessageBox, or the headless console boxes when there is no display.

The visible behaviour of setSymbol must not shift. The "Missing Data" prompt, the "Ticker not found!" message, the early returns on Cancel or on download result 5, the clean-up DELETE, the "Data is not present" message and the final draw all stay as they are. A failure midway, for example in the DELETE after a download, now ends the call with Plotvane::Error. The connection and recordsets are probably released by their destructors, and that is worth confirming.

Tests should pin these down. setSymbol on an unreadable database path raises Plotvane::Error to the caller, and no rt::RuntimeError escapes. Update on a failing symbol reports a single Plotvane::Error. A resize or zoom whose drawing fails is still silently skipped, with the picture still updated by the scope guard in DrawChart. A normal setSymbol on the sample database still loads the series and draws, with the same window dates as before.